Converting hex text to binary always builds a new string for each call. When a result column's cells are read row after row, this costs one allocation per cell, even though the caller could reuse a single buffer. Callers also have no way to check the odd-length error, or learn the byte count, before converting. The aim is to read cells without allocating each time and keep today's errors exactly as they are.

Right now `HexStringToBinary(text, length)` throws `DSIHexToBinaryConversionOddLengthError` when the length is odd. It then builds a fresh `std::string` of `length / 2` bytes, fills it two nibbles per byte, and throws `DSIHexToBinaryConversionInvalidCharacterError` on any character that is not a hex digit. Each call allocates, and the cell-reading path probably calls it once per cell. The nearby work (fixed digit storage in `DecimalNumber`, `FormatDatetimeCell` writing into an out string) moves toward reading cells without allocating, so binary cells should follow.

I'll add an overload that writes into a caller's `std::string& out` and only resizes it, so the capacity stays and an already large enough buffer needs no allocation. I'll also split out `HexBinaryLength`, which keeps the odd-length check and returns `length / 2`, so callers can size or validate first. The old overload stays as a thin wrapper, so current callers don't change.

One edge case: if an invalid character shows up, `out` is left resized and partly written, so callers must not trust it after the throw. Tests should cover:
- the byte output is the same for both overloads;
- the same two errors are raised;
- a reused buffer keeps its capacity across calls of equal or smaller size;
- an empty input gives an empty result.